When a window's web process crashes or is ended, page calls it made over the IPC scheme stay pending with no answer, and nobody is told. Those calls should get an answer when the page dies, the count should be logged, and the page should reload, except when it keeps crashing.

Right now `register_ipc_scheme` returns nothing. The `IpcScheme` object is owned only through the scheme callback, and no code outside it can reach `pending_`. A call is dropped from there only when `finish` runs for it. If the web process of a window ends first, those entries stay, and their requests are never answered. The window needs a way to end them from its own "web-process-terminated" handler. So the scheme registration will hand back a main-thread callable, `PageCallEnder`, that closes over a weak_ptr to the scheme. After teardown it gives 0 and does not keep the scheme alive. `end_calls_of` matches entries by the locked window pointer, answers each one with a 503, erases it, and counts it.

Beyond this header, `GtkApp` stores the returned callable and passes it into `WindowHost`, along with a log writer. The terminate handler logs the answered count and uses a `CrashLoop` to choose between reloading and showing a Retry page. A late `finish` for an erased id already returns early, so late answers are dropped. Tests should check three things: only the dead window's calls are ended, the count is correct, and the callable returns 0 once the scheme is gone.